The side back sometimes wastes a cycle or does something pointless in its own half. When it is told to mark on the other wing but a teammate already covers the attacker, it issues no move at all and stands still. When it decides to clear a ball it cannot yet kick, it tries the kick anyway, the kick is refused and an error line is printed. In these cases it should still do something useful: fall back to its normal positioning, or go and get the ball. The tests should pin this down.

Today the side back role sends every "mark" decision straight to the centre back's doMarkMove, in the cross-block area on the other wing, when no block line exists, and in the danger area. When a teammate is already nearer the attacker, that mark move issues no body command, so the player does nothing for the cycle. The two clear branches in doDangerAreaMove, "clear" and "clear near our goal", call Body_ClearBall2009 whether or not the ball is kickable. If it is not kickable, the kick is refused, and the danger-area test has to wrap the case in a StreamCapture of std::cerr just to swallow the refused kick's error line.

I want the role to fall back only when the behaviour it chose produced nothing. For marking, I run the mark move, check the effector's body command, and if there is none, run Bhv_BasicMove with a turn-to-ball neck. I could make doMarkMove fall back by itself, but it belongs to the centre back and other roles may depend on its present behaviour, so the fallback stays local to the side back. For clearing, I kick only when the ball is kickable. Otherwise, if nothing has set a body command yet, I intercept in the first clear branch (the player is within three cycles and at least as fast as the opponents). In the near-goal branch, where an attacker may get there first, I use the basic move instead.

There is one subtlety in the existing "clears a ball on its side that it is first to" case. It already expects the intercept reference with no neck set, but it printed the refused-kick error, so some earlier step probably sets the intercept body command. That is why the new intercept only runs when no body command exists. Once no kick is tried, the capture goes, and so do the stream_capture.h and iostream includes.

On the test side I add a cross-block case where the ball is held on the far wing, the attacker is by our home, and a teammate stands nearer to it. markMoveOf must then be empty, the cross-block move must equal basicMoveOf, and the neck must be Neck_TurnToBall. In the danger area I add a not-yet-kickable case with selfReachCycle at most 3, which should match interceptOf. I also add a table case where a still ball near our goal is reached first by an attacker; it should give the basic move.

Each reference is asserted to be non-empty first, so a setup that produces no move cannot pass by two empty strings being compared.